At startup the main window never records, in the event log, which journal mode the data module chose. Call registration also has no event log to write to, so its events cannot be grouped or logged alongside the rest. Both should reach the event log, so that operators can see what happened while the database was unreachable.

In the main window constructor, the database is opened with OpenDatabaseOrWait, synchronisation is started, and then CallRegistration is built from the data module. Nothing after opening the database reports which journal mode the data module settled on, even when it produced a message for it. CallRegistration gets only dm_. Elsewhere, the registration journal's replay now holds event rows with EventLog::RowHold, so they are written together in one commit. CallRegistration now queues its entries and commits the waiting ones together, so it probably also needs the event log to log through, or to hold, the rows it produces.

So I log dm_.journalModeEvent() right after opening the database, and only when it is not empty, so a normal start adds no blank row. I also give the registration object the event log through setEventLog, right after constructing it and before ReceivingLines can feed it calls. A test should check two things. First, a non-empty mode event appears exactly once in the log and an empty one writes nothing. Second, registration events arrive in the log once the database is reachable.